When the VNC server accepts the TCP connection but never answers, the window sits in "Initializing VNC client..." for as long as the handshake's read bound allows (30 s), and the user has no prompt way out. Disconnect should be available during that wait and end it at once, leaving "Disconnected." as the final status and tooltip, with nothing from the abandoned attempt arriving later. Clicking Connect again while an attempt is pending, or double-clicking it, should not start a second connection. The window should still connect normally afterwards.

Today the window treats the Disconnect button as a sign that a session is open. The direct-session test waits for `disconnectBtn()` to become enabled and then expects `SessionOpen`, which suggests Disconnect only lights up once the handshake succeeds. Against a server that accepts and stays silent, the worker sits in `openConnection()` and `rfbInitClient` until the read bound runs out. The user can neither stop it nor tell whether a second press of Connect queues another attempt. A double-click on Connect probably delivers two requests too.

The cause is on the VNC thread. `connectNow` runs to completion and nothing but `abandon()` can reach into it. The worker already has `abandon()`, which shuts down the `abortHandle` socket when the facade goes away, so the mechanism for breaking a blocked handshake exists. What's missing is a narrower version that applies to a user's disconnect, not a teardown. My plan is to count connect requests on the facade side, before they are queued, under the same `abortMutex`. A disconnect request then marks every request counted so far as cancelled and shuts the socket if one is pending. When `connectNow` starts, it checks whether its request was cancelled and returns quietly. When the handshake returns, `endConnect()` tells it whether it was cut, and if so it releases the client and frees the framebuffer without emitting a failure status. The disconnect that did the cancelling reports the end. I prefer counting over a single flag because a queued connect that hasn't started yet must also be dropped, while a connect asked for after the disconnect must not be.

The window has to know which connect its reports belong to. A `connectStarted` signal from the worker, forwarded by the facade, marks the point from which status concerns the latest request. This lets the window ignore leftovers. The button logic changes as well. While a connect is pending, Connect is disabled and Disconnect is enabled. Because of that, the direct-session and tunnel tests can no longer wait on Disconnect being enabled. They must wait on Connect becoming disabled and then check `buttonStates()`.

There are several edge cases. A handshake that succeeds at the same moment it is cancelled still has to be released, not left as a half-open session, so the cancelled path also covers `opened`. `imageFailed` and `image` have to be reset on that path too. Ending a tunnel by user choice should read as "Disconnected.", not as a dying tunnel. The tunnel test needs adjusting to match, and the tunnel code probably needs a look for how it attributes the exit.

The new test `pendingConnectEndsOnDisconnect` runs against `SilentServer`. It checks the following. The status is "Initializing VNC client..." and Disconnect is enabled once the server sees one connection. A second Connect click within 300 ms adds no connection. Disconnect brings `NoSession` and closes the socket well under 3 s. The status and tooltip stay "Disconnected." after a further wait. Then it checks that the same window connects to a `TestRfbServer` normally.

A second test, `doubleClickOpensOneSession`, sends a real double-click at the centre of the Connect button through the window handle. It waits for `SessionOpen`, then checks that `totalClients()` and `clientCount()` are both 1 after half a second. That pins down that the first click disabling Connect is enough to absorb the second press.